When several records files are read at once, one per station and often each on a thread of its own, a bad line in any one of them ends the whole tool at once from inside that reader. With threads this means whichever thread fails first decides the message, and the process ends in the middle of other readers' work. We want a reader that meets a bad value, a short record or a file ending too early to report the failure and stop, with the same message naming the file and line. The caller can then report one failure deterministically. A missing file should still end the tool as today.

Right now window_reader::read_record calls recordio::io_fail directly when it meets trouble, and io_fail ends the tool with status 2. That happens when a line holds too few values, when a value does not read as a real, when a component is not finite, or, per the header, when the file ends before a window's last record. next returns a plain bool that only tells a window from the end. So a reader running on its own thread kills the process from inside, and the caller has no say in which failure wins or when.

I will keep the message and let the reader stop instead of exiting. read_record returns bool. A small helper, stop, stores the message in a new failure_ member and sets done_ to order_.size() so that nothing more is read. next then returns a three-way read_step: window, end, or failed. When done_ reaches the window count, an empty failure_ means end and anything else means failed. A reader could throw instead, but an exception crossing thread boundaries is awkward to gather, and an explicit state suits lock-step reading better. Opening the file still calls io_fail in the constructor, since that failure happens before any thread work. read_windows keeps ending the tool on a failure so that its single-file callers see no change. I also want lines_to_end, which reads the remaining lines after the last window and returns the line count, or -1 after a failure.

Other spots need a look. The end-of-file-before-the-last-record path inside next probably calls io_fail too and must go through stop. Every caller of next that treats it as bool must switch to read_step, and the multi-file reader must collect failures and choose one in an order of its own, probably by station index, rather than by timing. read_windows must turn failure() into io_fail.

Tests should pin down that a bad value in a line yields failed with "unreadable value in line N of '…'", and that later calls to next keep returning failed. A short record should give the "holds k values" message, with the singular "value" for one. A clean file should still end with read_step::end. With two bad files read on two threads, the reported failure should be the same on every run.